The test plugin that drives the Pepper implementation does not exercise two APIs. The first is message loops on background threads: attaching a loop to a worker thread, running it, posting work and a quit to it, and what happens once it is gone. The second is Graphics2D scaling through SetScale and GetScale. Because of this, regressions in either area go unnoticed. The plugin should gain a way for the harness to request a worker-thread loop test and a paint with a scale value, and it should report the results back as messages so the host-side tests can check them.

The instance currently handles messages by an "op" string. It can paint into a Graphics2D, flush with a thread-safe callback factory, and post callbacks from another thread back to the main thread. It never creates a pp::MessageLoop of its own, and Paint never touches the scale. So the background-loop code paths and SetScale/GetScale have no coverage from this plugin. I want a new "worker_loop" op, plus an optional "scale" key on the existing paint message. That keeps the harness protocol uniform, and paint already holds the bound graphics_ that scale applies to.

For the worker, I construct the loop on the main thread and spawn a std::thread. The thread attaches the loop, checks that GetCurrent matches it, posts a plain CompletionCallback and then PostQuit(true), and then calls Run. Posting the quit before Run matters: the posted work should drain first and the quit then ends Run, so the thread can be joined without hanging. The results are captured by reference and reported after the join: the attach, quit and run codes, whether the loop was current, and whether the callback ran off the main thread. I record that last fact in a member flag set by a static callback that asks core()->IsMainThread(). There are two edge cases worth reporting. One is that attaching the main thread's loop again should fail. The other is that posting to the worker loop after it was quit and destroyed should return an error rather than run.

For scale, I reply with a "scale" message holding SetScale's result and GetScale's value, and I send it before the flush. The host tests should pin down that attach and run succeed and that the work ran off-main. They should also check the error codes for re-attaching main and for posting after destroy, and the set/get round trip for scale.